On scaled canvases, drawing lines and polylines costs far more than it should. Every segment is drawn as a square brush, so its cost grows with the square of the line width, and many of those passes repaint the same pixels. Polylines are a common case, and each shared vertex is mapped to device space again for every segment that touches it. Scaled line drawing should do work in proportion to the line width rather than its square. Lines should keep the same thickness as now, zero-length segments should still draw nothing, and polylines should look unchanged.

Today scaledSegment maps both endpoints through c.dev and then calls drawSegment once for every (ox, oy) pair in a lineWidth() by lineWidth() square. For a horizontal line, shifting by ox only slides the same run of pixels along itself, so all but t of every t² passes add nothing. The same holds for oy on a vertical line. scaledPolyline just calls scaledSegment for each pair of points. That means every interior vertex is run through c.dev twice, and each segment pays the full t² cost.

My plan is to pull the thickening out into a small internal helper that takes device coordinates and a thickness. It picks the major axis by comparing the absolute device deltas, using long so the subtraction cannot overflow, with ties going to x. It then draws t one-pixel segments offset by 0..t-1 along the minor axis only. A near-horizontal line still comes out t pixels tall, and a near-vertical one t pixels wide. It is t calls instead of t². I am not keeping the square brush and trying to dedupe it, because the extra passes only ever repaint pixels along the major axis. scaledSegment keeps its early returns for the unscaled case and for equal logical endpoints, then hands its mapped points to the helper.

For scaledPolyline I want to map each vertex once and carry the previous device point forward. When the ratio is a whole positive number, I can compute the mapping as v times ratio, clamped to ±kDeviceLimit, instead of calling c.dev. This only holds up if c.dev gives the same answer for whole ratios and clamps to the same limit, so I still need to check that against dev's definition. Otherwise the result would differ depending on whether the caller went through scaledSegment or scaledPolyline. Other ratios fall back to c.dev. A count below 1 returns before anything is read, and a count of 1 draws nothing. Zero-length segments are skipped by comparing logical coordinates, as scaledSegment does, so the two paths agree on what counts as empty. The unscaled path still goes straight to drawPolyline.

The existing LinesKeepOneThickness test drew its horizontal line with scaledSegment. I'll change it to draw a three-point horizontal polyline through a middle vertex. That way the new polyline path is checked for exact thickness t across the whole span, including the join, and across all of the parameterised ratios. The vertical scaledSegment check stays, which covers the minor-axis offset in the other direction.